The run log keeps only when each unattended run started and ended, its exit status and its summary text. Nothing records how many archives a run made or how many bytes it actually mailed or uploaded. There is also no count of the errors in a summary, and no way for --status to show the stale-run warning as it stands without recording it. Monitoring and the status display need these numbers to tell a run that quietly did nothing from one that did its work. Records from older versions must still read cleanly, with the new figures shown as unknown.

Today encode writes the id, times, exit status and a truncated summary for a finished record, and decode reads those same fields back. RunLog::runs copies end, exitStatus and summary into each RunEntry. recordRun builds a record from the start, end, status and summary it is given, nothing more. The volume of work a run did is simply never captured. Anything that wants it, such as a metrics file or a status line, would have to parse the summary text, which is fragile.

I'll add archivesMade and bytesSent to both RunRecord and RunEntry as qint64, using -1 for "not recorded". Zero is a real answer (a run that made nothing), so it can't mean unknown, and -1 also covers records written by older versions. encode writes the keys "archives" and "bytesSent" only when the value is non-negative, so a run that never got far enough to count leaves them out. decode accepts them only if they are JSON doubles with non-negative values. A missing, wrongly typed or negative value leaves the default -1 in place. Numbers go through double because that is how QJsonValue stores them. Byte counts stay well below the point where a double loses integer precision. runs() has to copy both fields across alongside summary.

recordRun gets two trailing parameters defaulted to -1, after the error pointer. Putting them last keeps existing callers compiling unchanged. The callers that know the figures are probably the window's start-up cycle and the unattended runner, and they need a look. In the runner, bytes come from wrapping the mail step and from the FTP uploads that report Completed.

errorCount counts the summary lines that begin with "ERROR: ". It splits on any line ending and skips empty lines, like the line handling in firstErrorLine. It counts only ERROR lines, not "FILE SKIPPED: ". staleWarning already takes a flag. currentStaleWarning calls it with false so --status can show the warning without recording anything, while staleRunWarning keeps passing true. I also need to check that any code building a JSON parser or QRegularExpression has its include.

Tests should pin down several things. Encoding with the counts set and then decoding must give them back. A line without the keys must decode to -1. Negative or non-numeric values must also decode to -1. errorCount must count only the ERROR lines across CRLF, LF and CR endings. Finally, runs() must carry the counts through to the entry.